When the host loads the module containing the heating-curve registry lock and later exits under LeakSanitizer, the sanitizer's leak check faults in its tracer, so the sanitized run breaks at shutdown. The lock should keep spreading readers across its slots without tripping the host's exit-time leak check.

Right now ownSlot hands each thread a slot in turn. A static atomic counter is bumped once per thread, and the result, taken modulo the slot count, is cached in a thread_local. In a module that the host loads, that thread_local makes LeakSanitizer's check at host exit fault in its tracer. I will drop the per-thread state entirely and compute the slot on every call from std::hash of std::this_thread::get_id(), modulo slots. A given thread always hashes to the same slot, so lock_shared and unlock_shared still agree.

The cost is that hashing can put two threads on one slot where dealing in turn did not, so I am raising kSlots from 32 to 64 to thin out those collisions. The header comment that says slots are "dealt in turn" has to change too. The writer-starvation test now uses 80 readers, more than the slot count. It should still pin down that readers never see a torn write and that 1000 writes finish within its time bound.